The PLU actions keep the state of their running job, whether download, erase, upload or table download, to themselves. That state covers which job is running, whether it got its job, and whether its failure box was already shown. No other front-end can see that a PLU job is busy or that its error was already shown. The workspace already holds the list, the worker and the settings for every front-end, and it should hold this state too. Any front-end could then read it.

Today PluActions tracks its job with a private Job enum and m_job, which isBusy() and refuseWhileBusy() compare against Job::None. It also keeps three flags. m_downloadFailureShown is set when the hash-size request fails. m_downloadRunning marks that the download got its job. m_jobStarted does the same for the upload or the table download. All of this lives inside one object owned by the main window. The workspace is described as the state shared by the windows and the command line, so it is the natural owner.

I'll give app::Workspace a JobState member with const and non-const jobState() accessors. PluActions then holds an app::JobState& bound in the constructor. isBusy() and refuseWhileBusy() ask m_jobState.isBusy(). The hashSizeFailed handler records the text with setError() before showing the box, so downloadEnded() can tell the failure was already shown. That replaces m_downloadFailureShown. I'd rather have one shared object that the starting front-end writes and the others read than mirror the flags into the workspace by hand. Copies could drift. The enum and the flags go away. The places that set m_job, m_downloadRunning and m_jobStarted, including downloadEnded(), still need moving onto the JobState calls.

Alongside this, I'll drop the local ui() helper for lang::uiText, both in PluActions and in its test. I'll also adapt saveAs to PluTextFile::write returning a codec::Result<void>. Tests should pin down that isBusy() is true from the hash-size request until the job ends and false afterwards. They should check that a hash-size failure shows exactly one box, and that a successful download leaves no box of ours. They should also check that refusing while busy shows STR_DOING.